The Quilon client simulator can only append extra key pairs to a command's answer, or make it fail. Tests need to script whole replacement answers for any command, both flat pairs and nested trees, and have them read exactly as the wire format reads them.

Today a Fault holds an error code, extra keys, a delay, a garbage flag and completion settings. Dispatch runs the registered handler and then appends fault.keys to answer.pairs, even when the command expects a tree. ReadFault accepts keys only as two-string arrays, using its own narrow parsing. That means a test cannot make getAppUrl return a different link, and it cannot give getAllFeaturesOfInstitution a custom tree. I am adding optional pairs and tree fields to Fault. Optional lets me tell "no override" apart from "override with an empty list". When either field is set, Dispatch uses it in place of the handler, and it does so even for commands that have no handler at all.

Extra keys should go into the tree when the command's answer shape is Tree. I parse keys and pairs through DecodeAnswer, and tree through DecodeTree, instead of by hand, so scripted answers hold the same values the real wire would give. The registrar also changes: installing the Quilon client becomes a public platform::InstallQuilonClient, so other setup code can call it without the demo option. Tests should pin down three things: the override replaces the state's answer, an override with only a tree leaves pairs empty, and keys land in the tree for tree-shaped commands.